Saving a script or a definition file rewrites it in place. If the write fails partway, for example because the disk fills up or a size limit is hit, the user is left with a truncated file and the previous version is gone. A failed save should leave the existing file exactly as it was and still report why it failed.

Right now writeTextLines opens a TextLineWriter directly on the target path, writes each line with CR LF, and closes it. Opening the target probably truncates it, so any failure after the open destroys the old contents and leaves a partial file. I want the write to go to a temporary file that replaces the target only once every line is written. OutputFile already does this, so I'll use it instead of adding rename logic to TextLineWriter. It needs to keep the CP1252 encoding (writeText plus an explicit "\r\n"), report unencodable characters through hadUnencodable for the lossy flag, and give errorString on failure. commit runs only if every write succeeded. The header comment should say the previous file survives a failure.

For the test, I first write a small file and record its bytes. Then, under a FileSizeLimit of 16, I try to write a 200-character line. The call must return false, the error string must contain the limit's reason, and the file's bytes must be unchanged. If no size limit can be set on the system, the test skips. A second case writes into a directory that doesn't exist and must fail with a non-empty error string.